Flag colours and flag or channel captions for QC are defined in a Qt-specific views header, so the same styling cannot be shared outside the Qt widget code, for example with the graphs side. Each caller also gets its own Qt types from that header. I want one shared source for the flag colours and the flag and channel captions that every view and dialog uses. The list view, the QC dialogs and the main-window test should keep behaving as they do now.

At present ListView::PaintFlags asks QcFlagColour for a QColor and skips the cell when the colour is invalid. ToolTipAt, QcSummaryDialog and QcFlagDialog use QcFlagText and QcChannelText, which return QStrings. All of these come from views/QcColours.h, so that header ties the flag palette to Qt. I plan to move the palette into graphs/QcStyle.h and make it toolkit-neutral. QcFlagRgb will return an optional packed RGB value, where "no value" replaces today's invalid colour. QcFlagWord and QcChannelCaption will return UTF-8 text. Each Qt call site then converts at its boundary, with QColor::fromRgb and QString::fromUtf8. I prefer this to keeping a thin Qt wrapper, because one neutral source cannot drift.

The edge case to handle is a flag with no colour, such as qcflag::None. Painting has to skip it, and the summary dialog has to set no background even when its count is nonzero. The main-window test should switch to QcFlagRgb. It should still pin down two things: a spiked cell carries the Fail colour, and Fail and Suspect stay distinct. Other includes of the old header probably still need a look.